Provider keys still show up in error messages, traces, logs and reply text whenever they appear in anything but their plain form. A provider can echo a key escaped for JSON, with letters written as \u escapes or broken by an escaped line break. Once the reply is decoded, that echo can turn into a key split across lines. Reading errors can also quote a key that was passed in the wrong field. Every such form of the key in use or of a stored key should be hidden, both before and after decoding. All other text must stay exactly as it was.

The redaction code already hides every word that holds a remembered key, and it keeps only the first four thousand characters before it splits the text. As far as I can tell it matches a key only where it appears literally. A provider that echoes `Incorrect API key provided:` followed by the key escaped for JSON, with an escaped line break in the middle, gives a raw body with no literal copy of the key in it. Decoding that body, or quoting it in a reading error, then produces a key broken across a line or wrapped in escapes. The traces, the error messages and the refusals for method parameters all pass through this gap.

I want one routine, `hide_keys`, that finds a key in every form a reply or a reading message can take. That covers the plain key and the key split by an escaped `\n` or by a CR LF plus indentation. It covers a split inside quotes, a split escaped twice as `\\n`, and letters given as `\u0051` or double-escaped `\\u0051`. It also covers the `\u{51}` form a reading message uses when it prints in debug style. It takes the key in use as an optional second argument, because that key may never have been remembered. A companion, `hide_keys_in_json`, walks a parsed value and hides the key in every decoded string, including object keys and strings inside arrays. That way a stored providerBody in a trace comes out clean.

One simple option would be to decode first and redact afterwards. That misses the raw and double-escaped copies that end up in messages and traces before any decoding happens. Another simple option would be to ignore every separator inside a key. That would hide text that merely looks similar. So I keep the matching narrow: only line breaks, their escapes and surrounding white space count as a split. A key broken by a hyphen, or a key missing its first character, is a different text and stays as it is. An escape has to decode to the exact letter, so `\u0056` ("V") does not match "v". Bytes that are not valid UTF-8 pass through `hide_keys` unchanged.

Short keys need their own rule. Under 16 characters, a split or escaped match would fire inside ordinary words, such as "ok" in "tạo không". For such keys, the key in use is hidden only in its plain form, and a stored short key is left to the word-level redaction in the logs. The test pins this down with "qz" left visible in every form and with a 15-character in-use key. That key is hidden in its plain form, while its copy split by a line break stays.

On the log side, `redact_secrets` should hide the whole word around a stored key even when a line break splits it. For an escaped split inside quotes with a trailing comma, the quotes and the comma go along with the key. `hide_secrets`, used on messages, has to hide a quoted key together with its trailing comma in a serde-style "invalid type: string" message, whether the key is stored or only has the shape of a provider key. It must also keep the layout of spaces, tabs and newlines. There a bad byte becomes U+FFFD.

Outside the routines themselves, the method-parameter refusals, the chat client's messages, traces and reply text, and the run logs all have to route through these routines. Tests there should check that neither half of a key, nor the escape of its first letter, survives anywhere.